In BindStdString, the template that registers std::string-like classes for Lua, a type alias C is declared near the top. It is used once, in a compile-time check, and then kept alive by a trailing `(void)sizeof(C);` that only exists to silence an unused-alias warning. This clutter should go while the bindings register exactly the same methods as before.

BindStdString pulls C, It, CIt and RIt out of StringMethods<S>. C is read in one place only: the `if constexpr` that publishes the character form of rfind (RFindChar) when the character type is wchar_t. Because that branch is discarded for narrow strings, the alias can be flagged as unused there. Someone worked around this with `(void)sizeof(C)` at the end of the function, after table.AddClass(cls). That statement does nothing and reads like a mistake. I'll drop the alias and the sizeof line, and write `typename M::C` directly in the constexpr condition.

Another option is marking the alias [[maybe_unused]]. Inlining the type is simpler because only one use exists. Behaviour must stay the same. Wide strings still get RFindChar before RFindT, RFindTN and RFindS, so overload order is unchanged, and narrow strings still skip the character form. The existing binding tests that call rfind on both string kinds should be enough to confirm this. I should also check that the build produces no new warnings.